When a view animates and, meanwhile, a change is made to it without animation, the window is never asked to repaint once the animation ends. The host paints only on request, so the view stays frozen at the animation's end instead of showing its current value. Ending an animation should make the window paint a new frame.

Today, when an animation group ends, Animator::groupEnded erases its running entries and reports completion. Interrupted animations go through removeWhere in the same way. Neither path tells the view's window anything. The last frame painted shows the animation's own end. If a change was made without animation in the meantime, for example a layout during the organiser's entrance, the presentation state now differs from that frame. Nothing else asks for display, and the window host paints only when asked, so that change never shows. I will ask the view's window for display, if the view has a window, for each running entry that gets removed, on both the normal-end path and the interruption path. I prefer this to making every performWithoutAnimation call request display. The trouble lies in the animation going away, and this covers layouts and other setters alike. View::setNeedsLayout likewise needs to request display, for the same reason.

The test needs a real ui::Window with a view in it. It animates the view's center to one point, then sets it to another point without animation. It advances the clock partway and checks the view is still on the animation's way. It then takes the pending display request so only a later one counts. After the animation's end it checks the presentation position is the non-animated value and that the window reports a display request.